Several source and test files do not match the project's line-length formatting. Examples are the entity-bomb helper and its test, the fuzz entry point, the XML whitespace lambda, and a few reader and round-trip tests. Running the formatter produces diffs, which is noise for anyone checking formatting. Reflow these statements so the formatter is clean and behaviour stays identical.

The code is correct, but some statements are wrapped in a way the formatter does not produce. In the malformed-input test file, `EntityBomb` builds each `<!ENTITY eN ...>` declaration after `e0` in one very long concatenation on the same line as `declarations +=`. That line runs past the column limit, so the formatter wants the right-hand side moved to its own continuation line. The `EntityBombsAreRefused` loop has the opposite problem. Its initializer list is hand-aligned under the opening brace, but the formatter prefers to break after the colon and keep both `EntityBomb(...)` calls on one line. The other files show the same pattern: `CheckReadWriteRead`, the `holdsText` lambda, `Read(doc, ...)` and `CompareRenderings` are each reflowed the way the formatter lays them out.

I apply only the formatter's output and make no hand edits. Tokens, string literals and evaluation order stay exactly as they are, so behaviour does not change. The existing tests act as the check. I need no new test, only a clean formatter run and a build in which `EntityBombsAreRefused` and the round-trip tests still pass.